Opening a folder with tens of thousands of evaluations is a problem: the evaluations table reads every row into memory at once, with all its columns and computed lookups. Memory and load time grow with the folder. The table should hold only a bounded part of the evaluations at a time and still behave the same. That means the right row count, the right values on every row while scrolling either way, filtering and clearing the filter, deleting the current row, and taking in a new evaluation. A test should prove this on a folder larger than what stays in memory.

Today a master table with no parent, such as evaluations, is loaded in TTabela::Carregar by calling LerLinhas with no condition. That means every row of avmestre is read in full and run through Calcular for its lookups, and the model then serves rows out of m_linhas. It works for small folders. The cost is proportional to the whole file, though, and most of it goes on rows nobody scrolls to. The model and the rest of the code only need the keys to be known up front, so the fix is to know all keys but read full rows on demand.

My plan is to read just the key column in order, which LerInteiros can do straight through SQLite's own interface, and size m_linhas with empty rows to match. Garantir then fills a page of PAGINA_LINHAS rows, 256, when one of its rows is first touched. It uses a BETWEEN on the first and last key of the page, because the keys are sorted. No more than MAX_PAGINAS pages, 64, stay filled. Past that, the oldest page is emptied again, except the page holding the current row. I prefer this to an OFFSET/LIMIT cursor or a QSqlQuery left open. Key ranges stay correct after deletes and inserts, and keeping the key vector keeps row indices stable for the model. I keep the existing eager path for tables that are not read by pages, and TTabelaAvaliacoes opts in with LerPorPaginas.

Filtering can no longer be done by scanning loaded rows, since most rows are empty. So TTabelaAvaliacoes::ChavesAceitas builds the filter as SQL with MontarFiltroAvaliacoes and returns the accepted keys. Criteria the SQL filter cannot express are removed and announced, as before. A filter that fails to run should show no rows, not all rows. AtualizarConsultas must skip empty rows, because a row not read yet gets its lookups when it is read. If a row vanished from the file after the keys were read, Garantir puts in a row carrying only its key instead of shifting the others. AjustarChaves has to keep m_chaves and the page list in step after a failed read.

The test in this file needs a folder clearly bigger than 64 × 256 rows. I use 20000 evaluations, inserted in one transaction through a prepared QSqlQuery after the fixture's first three. That is why QSqlError and QSqlQuery come in. The values follow from the key: Avaliado is 1 + n % 3, Grupo is n % 2 and Idade is 10 + n % 30. Any row can be checked without reading it back another way.

The test runs under QAbstractItemModelTester. It walks down in steps of 97 and back up in steps of 89, so pages are read, forgotten and read again. On each row it checks the key and, from the fourth row on, the age column. It checks the group label on the last two rows, one of each parity, and a fixture row. Then it filters on age 039 and compares the row count with a direct count(*) of Idade = 39, spot-checking rows. It clears the filter and expects N again.

Finally the test makes the last row current, checks its key and deletes it. The count drops and the new last row has the previous key. It then saves evaluation N + 1 and expects it at the end with its evaluated person's name. NovaChave must give N + 2, and row 0, long evicted, must read back as key 1. Together these checks cover page reloads, SQL-side filtering and edits on a paged table.